The benchmark programs pull their fakes from the test support headers, such as the loopback VA server, the temp dir and the scripted pilot. This ties the benchmarks to the test tree. Benchmarks should rely on their own support. Running a benchmark should also leave no files behind in the directory it was started from.

This HTTP-get benchmark includes the loopback VA server header from tests/support and builds a static aviolog::test::LoopbackVaServer on first use. Before that it sets no_proxy to 127.0.0.1 so curl reaches the local server directly. The PIREP benchmark does the same with TempDir, ScriptedPilot, the scripted dialogs and RecordingMailer, and the pilot-log benchmark with TempDir. Those fakes are shaped for assertions in tests. The benchmarks only need a server that answers, a scratch folder, a quiet pilot, dialogs that send, and a mailer that accepts.

I am moving these needs into bench/bench_support.h. Here that means swapping in bench::OkServer and keeping the lazy static, the no_proxy setup and the unique_ptr as they are. runBenchmarks will also change into a scratch folder while it runs. Before returning it will step back to that folder's parent, so the folder can be removed. OkServer has to keep whatever startup check the PIREP benchmark already uses to skip when the server fails to start. That probably needs a look in the new header. One check to run afterwards: a request loop of kRequests gets still succeeds, and no files appear in the working tree after a run.